Data bands ignore sort keys: rows come out in the order the data set delivers them. For a log that arrives newest first, equal group values are scattered, so every row opens its own group. A data band with sort keys should walk its rows in key order, so that each value forms exactly one group. A sort key that fails to evaluate should stop the run with the band's name in the message.

Today each BandState holds a single dataSet pointer. It is set in buildBandTree to the band's own data set, or, for RowCount, to the band's private virtual one. That pointer is walked in whatever order the source yields, and nothing looks at sort expressions. I want the band to keep its real data set but run through a wrapper that visits the rows in key order. So BandState gets a unique_ptr owning a SortedRows, which is the wrapper, and dataSet is pointed at it. Everything that iterates dataSet then needs no change.

The owner must be reset each time the tree is built, so a stale wrapper never outlives a rebuild. Sorting must be stable: rows of a group keep their original order. Descending keys must work. Nulls come first, then numbers and dates, then texts in Polish collation. The run must also leave the design's expressions untouched. Tests should pin grouping with ascending and descending keys, the band-named error for a bad key, and the key ordering itself.